When audio arrives faster than Whisper can decode it, as with a long recording on a slow machine, every streaming window still grows to its full maximum length before it is decoded. The backlog and the wait for each final result keep growing. Windows should close sooner once decoding proves slow, and only at a gap between syllables so no word is split. Fast machines should keep whole windows. The recognizer tests also need to set window options through the recognizer configuration, so both behaviours can be tested end to end against real speech.

The test helper `Session::configuration` takes only a finalize budget and builds the `WhisperRecognizer::Configuration` with an empty brace for the window options. That means every recognizer test runs with default `StreamingWindow::Options`. `Session` itself has no way to pass options either. The window now gains `decodeTarget`, `shortestCap` and `dipSearch`, and `fitCap` turns a measured decode speed into a shorter cap, clamped between the shortest cap and `maxLength`. None of that can be reached from the recognizer tests until the options can be threaded through.

So `configuration` takes a `StreamingWindow::Options` and puts it in the slot that was `{}`. `Session` gets a trailing `window` parameter defaulting to `{}`. Adding it at the end keeps every existing call working unchanged. The one direct caller outside `Session`, in `ADecodeIsGivenUpAsSoonAsItsCallerAbandonsIt`, has to pass `{}` explicitly. I still need to check that the recognizer really feeds its measured decode speed into `fitCap` between windows. The unit tests in the window's own file pin `fitCap` and the dip cut, but only an end-to-end test shows the loop is wired up.

The new test needs speech with no real pause, or a silence cut would mask the dip behaviour. I build it from the espeak fixture. I scan it in 20 ms frames, count consecutive frames with RMS under 0.01, and drop any quiet frame once the run passes three. Every pause then shrinks to a short gap, and I repeat the phrase until it reaches 20 seconds. I assert the fixture is mono, because the scan treats `samples` as one channel.

The harness feeds the whole buffer before starting the analyzer (`startNow` false), so audio is queued faster than it can be decoded. It keeps the input open while pulling final results, stopping when one ends past 15 seconds or after 60 seconds, and then calls `finalizeAndCollect`. The finalize budget is 60 seconds so the tail is not cut short. The loop only reads `.second` of the last range after `ranges.empty()` has been checked.

For the slow case I set `decodeTarget` to 0. Once any pass has been measured, `fitCap` gives 0 divided by the speed, which the clamp raises to `shortestCap` 2.0. `hardCap` is then 2.5 with `dipSearch` 0.5. The first window closes before any measurement exists and should be full length, and the last may be a short remainder. So I check only the middle windows, each at least 2.0 and at most 2.5 seconds long, and require at least three finals so there is a middle to check.

For the fast case `decodeTarget` is 1e6, which clamps to `maxLength` whatever the speed. The first final should then span the default 10 seconds, within 0.05. One edge worth remembering is that `fitCap` with a speed that is not positive falls back to `maxLength`. If the recognizer reports zero before its first pass, windows stay long, which is what the first-window exemption in the slow case relies on.